Every frame of the visualiser is drawn on a single thread, so large canvases render slowly. The frame should be split and drawn on several threads at once. The output must match the single-threaded result, and text drawing must not go wrong when threads overlap.

Today the RenderContext a painter receives holds only the Graphics, the engine, the options and the canvas geometry: width, height, minSide and unit. Everything runs on one thread, so the painters never need to know which image they are drawing into or whether any other thread is drawing too. To draw the frame in bands, each band's context has to carry three things. The first is the software image it draws into one to one, together with the offset from user coordinates to image pixels and the rows it owns, so that LayeredFill can write those rows directly. The second is a scratch image for LayeredFill per thread, because one shared scratch buffer would race. The third is a mutex to hold around text, since the framework's glyph and font caches are not safe across threads.

I keep these as plain pointers that default to null. Every existing context, and any context the renderer did not set up itself, then behaves exactly as before: no direct pixels and no locking. The pixel fields only make sense when the clip covers pixelRows completely. A context clipped to two rectangles or to a path must offer empty rows so nothing is written outside the clip. paintLayers wraps the meter, the text lines and the guides in the lock when one is set. Tests should show that direct-to-target fills match the scratch route, and that banded frames paint each row exactly once.